One sentence in the header comment of the fuzz target runs far past the width the surrounding lines keep. It reads awkwardly in an editor and in review. Rewrap that comment so every line matches the neighbouring width, leaving its wording and meaning as they are.

The header comment explains what the fuzz input looks like and what happens to it. The scene, animation and textures are written the way `vorn-tool convert` writes them, into the "out" folder. The engine then loads what was written, and an accepted scene must load as a consistent model with an animation that fits it. One line of that explanation runs well past the width the other comment lines keep, probably from an edit that was never rewrapped. The next line is left short as a result.

I only reflow those two lines into three that break at roughly the same column as their neighbours, and I keep every word and punctuation mark. The meaning must not shift, so I do not reword anything. Only comment text changes, so no behaviour moves and there is nothing for a test to pin down. Rebuilding is enough to confirm the file still compiles.